Several sender test fixtures each reset the global sender context by hand with the same field-by-field setup. This copied block drifts easily and clutters every test. We want one shared way to put the sender context into a known state before each test, with echo time-outs at zero.

Today SendThreadTest::SetUp zeroes g_Context with memset. It then sets UnitaryMode, SamplingPeriod of 5, buffer sizes, MaxPacketSize 1460 and RegulatorWindow 2, sets both echo time-outs to 0, and resets g_RuntimeStatistics. The neighbouring sender fixtures probably repeat much of this, just as they repeat the loopback UDP row setup, which is moving into a shared helper. That helper is nvtest::LoopbackUdpRow, and the reset should live next to it in the sender fixture header.

So I include tests/generator/engine/sending/sender_fixture.h and call nvtest::ResetSenderContext(). I keep a short comment saying the echo time-outs are 0, because these tests rely on that. The shared reset has to set exactly what this block set, or the timing-sensitive send-thread tests will change behaviour. I still need to check that the helper also resets the runtime statistics. TearDown is unchanged. No new test is needed: the existing send-thread tests should pass as before, and that is what shows the shared reset is equivalent.